When a folder is restored from a backup or copied with `cp -a`, every file gets a new inode but keeps its name, size and date. Renames and reused inodes are also told apart only by dates. Screenshot rows should recognize their files more reliably: a renamed file keeps its row, a new file never inherits a deleted file's row, and a restored file is not taken for a new one.

Today each row records device, inode, size and modification time. ChangeScanner's followRenames decides whether a reused inode is the same file by comparing creation dates to the millisecond. That test is weak. A fresh file can land on the same inode with a close date, and a folder copied with `cp -a` keeps its dates while every inode changes. I want each row to also keep the file's birth time and, where the file system has no birth time, a fingerprint of the content. Both go into FileIdentity and into two new nullable INTEGER columns. Old rows have NULL there, and zero means unknown when binding and reading.

The header comment has to name the new parts. Callers, and tests such as recordedAt, need to read one row's identity by id without loading the whole folder. So next to recordedIdentities I add a single-row recordedIdentity that returns an optional, empty when the row has recorded nothing. Tests should cover these cases: a restored copy keeps its rows, a reused inode gets a new row, and a file saved again while the program runs never keeps its old text.